Order amounts and the running sums kept per customer are stored as floating-point numbers. Nothing stops those sums from growing past the point where every cent is still exact. A large enough order can leave a customer's 总价 or 应收款 sum inexact, or out of range, and deleting the order may not bring it back. Saving an order should keep each customer sum, and the order's own total, within −999999999999.99 to 999999999999.99. An order that would go past that is refused, with a message naming the customer and field. Nothing is written: no bill, no bill-number step, no change to sums.

Today, saving a new bill probably adds its total and receivable straight onto the customer's f_sumprice and f_nosumprice in tcustom, with no check that the result stays in a range where doubles hold cents exactly. Deleting the bill subtracts them again. Within the range this round-trips cleanly. Past it, a sum can drift, and a later delete may leave a residue, so the books no longer add up.

I could store cents as integers, but that changes the schema and every reader of these columns. Rounding on each update would hide drift rather than prevent it. Checking only the order's own amounts misses the real risk, which is the customer's accumulated sum. So I want a fixed bound of ±999999999999.99, applied both to the order's own fields and to each customer sum as it would stand after the save. The check runs before anything is written, so a refusal leaves tbill, the bill-number counter and the customer row untouched. The messages name what overflowed. For a customer sum they read 客户「…」的「∑￥总价」合计将超出范围 (or 「￥应收款」). For the order alone the message starts 「∑￥总价」超出范围. The customer-side wording in the other tests also carries the range and 未保存. The editor and customer-creation paths need the same rule. The customer check should judge the sum where all the orders end, not where it passes on the way.

The edge cases sit exactly on the bound. 甲印务 starts at 1200.5 / 0. An order of 999999998799.49 for both fields brings the total sum to exactly 999999999999.99, which must be accepted. After that, 0.01 more on the total is refused, and so is a receivable of 1200.51, which would reach 1000000000000.00. A total of about 2.1e16 is refused on its own, before any customer sum is considered.

The test should pin down several things. The largest order saves, and the stored sums equal the expected values exactly. Each refusal fails and its error begins with the named text. The bill count, the counter and the customer totals are all unchanged after each refusal. Deleting the big order restores exactly 1200.5 and 0.